The protocol client hard-codes knowledge of the QX2 and SIS-compatible protocols. It picks the room subscription by protocol type and finds the room node by casting its data to those protocols' concrete client data classes. Each protocol should own its client set-up and room lookup instead, so the dispatch layer stays protocol-neutral and tests can supply their own protocols with rooms.

Today setUpProtocol stores the new type and then branches on Qx2 or Extron to call subscribeToRoom with "QX2" or "EXTRON". subscribeToRoom then, under lock_, dynamic_casts clientData_ to Qx2ProtocolClientData or ExtronProtocolClientData to reach getRoomNode. So the generic client depends on concrete protocol classes, and test supports must build those real data types just to get a room. I'll move both decisions onto ProtocolSupportInterface. setUpProtocol calls support->setUpClient(this) when support is non-null. subscribeToRoom looks up the support for getProtocolType() before taking the lock and asks support->getRoomNode(clientData_) when both are non-null. The Qx2 and Extron supports implement these with their own casts. The store of protocolType_ still comes first, so the first notification uses the new protocol's formatting.

Edge cases: an unknown type has no support, so nothing subscribes. Qx3 has no data, so there is no room. The tests should check that a protocol switch keeps existing subscriptions, and that each protocol's data and subscriptions match the case table, using test-specific client data in place of the real classes.